The link-shapes benchmark sets up its own emulator and port instead of using the shared test rig. It opens the port with baud 0 rather than the baud in the emulator options. It also sums exchange bytes without checking whether the exchange record was cut short, so a truncated record quietly under-reports line traffic. It should open the port at the configured baud and fail loudly when the byte count cannot be trusted.

Right now `BM_LinkShapes` builds an `fpemu::Emulator` and a `CLumoFP` by hand and calls `OpenPort` with a literal 0 for the baud. It then adds up `e.bytes.size()` over `emu.Exchanges()`. `Rig` already pairs an emulator with a driver, and `LineBytes` already reports bytes both ways, returning false when the record may be cut. The benchmark bypasses both, so it can publish a byte count from a truncated record as if it were complete.

The simplest fix is to let `Rig` accept a full `fpemu::Options` and open the port with `options.baud`. The existing baud constructor then delegates through `Paced(baud)`, which probably sets that field already, but I should confirm it so the other benchmarks keep the same baud. In `BM_LinkShapes` I build the rig from `o`. I keep `emu` and `fp` as references into it so the rest of the body stays unchanged. The byte total then comes from `LineBytes`, and on false the benchmark skips with "exchange record overflowed" instead of reporting a number. I also need to check what `o.baud` holds at that point, because the port now opens at that value instead of 0. A test run should show the shapes still open the port and that an overflowing record skips rather than reporting a number.